A counted run's end (and any AfterLogsWritten callback) is told only once everything queued to the log writer so far has been written. So a run that logs nothing, or logs quickly, can wait behind another run's record that is stuck in a slow flush. A run's end should wait only for its own work: its records, rows, exports and frames not logged. A run that handed the logs nothing should end at once.

Today a run's end rides on a mark job, TLogJob::Log::kMark, placed in the writer's queue. The writer makes it without writing anything, and when it comes back its `then` is run on the main thread. Because the queue is in order, the mark stands for everything queued before it, whichever run queued it. A held flush of run A therefore delays run B's end even when B logged nothing. The fault is that the mark counts by position in the queue, not by run. Adding a run number to the mark would still leave it waiting behind A's job. So I am dropping the mark: kMark goes, kLogs goes back to 3, and Make loses its special case.

Instead each job carries `runs`, a vector of run numbers with one entry for each piece of work it holds for a run. Only the main thread touches it. TLogging counts pending pieces per run and tells a run's end when its count reaches zero. It also has to count records waiting on a file walk and frames not logged while a file is checked, so those carriers need the same list. LogRunEnd must pick the run whose last frame posted CC_LOG_RUN_END, since another run may have started meanwhile. At FinishWaitingRecords, ends still waiting are not told. The test holds A's flush, runs B with logging off, and checks that B ends first and that A ends once its record is in the file.